Our InterBase-to-Firebird client shim passes Firebird's statement option 4 straight through to the engine. An InterBase caller that calls isc_dsql_free_statement with option 4 expects the statement's running execution to be cancelled. Firebird reads option 4 as "unprepare the statement", so the caller's statement silently loses its preparation. The shim should honour InterBase's meaning: cancel what is running, keep the statement usable, and report "nothing to cancel" when it is idle.

The round-trip tests also need to cover more of what real providers do:
- NOT NULL Booleans that carry a stale indicator
- caller-chosen input and output types
- output pointers that move between fetches
- both immediate-execution entry points
- the blob descriptor lookup

The shim forwards each InterBase call to Firebird 3's embedded client. It translates where the two APIs differ: handle cells, version-2 descriptor areas, the Boolean 590 and the array "2" entry points. isc_dsql_free_statement is not among those translations. An InterBase option 4 therefore probably reaches Firebird as its own 4 and unprepares the statement. An InterBase application that cancels a long query gets the wrong effect: the query keeps running and its statement is unprepared.

Firebird's client offers cancellation only per attachment, through fb_cancel_operation on a database handle. The shim has to know which attachment each statement belongs to. I plan a small mutex-guarded map from statement to attachment.
- isc_dsql_alloc_statement2 fills it on success.
- A drop of the statement clears its entry.
- A successful isc_detach_database or isc_drop_database clears every entry for that attachment.

The map is heap-allocated and never destroyed, because calls may still arrive while the process exits. I considered threading the attachment through the handle cell instead, but the cells are sized for InterBase's layout and a side table keeps them untouched. The lock matters because the cancel comes from a different thread than the one blocked in execute.

Option 4 should behave as follows:
- Look up the owner and cancel the attachment's running operation.
- Leave the statement allocated and prepared.
- Report isc_nothing_to_cancel (335544933) when nothing is executing.
- Return the usual bad-statement-handle error for an unknown or zero handle.

The running execute should then fail with isc_cancelled (335544794). The per-attachment cancel is broader than per-statement. That needs a note, but an attachment with one running call at a time makes the difference small. The header gets named constants for options 1, 2 and 4 so tests don't use bare numbers.

The tests should pin down the following:
- Option 4 on an idle statement returns nothing-to-cancel, after which the statement still executes and returns 1.
- A cartesian count over five copies of RDB$FIELDS, running in a worker thread, is stopped. The main thread retries option 4 every millisecond until it stops getting nothing-to-cancel. The worker must see isc_cancelled and the statement must still drop cleanly.

While in this test file I want to fix several provider behaviours in place:
- A NOT NULL Boolean must arrive even though its indicator cell holds a stale -1, and the cell must be left alone. A unit test on SqldaBridge checks the same thing at the bridge level.
- Input variables whose type, length and scale the caller chooses must reach the engine with the right meaning. The cases cover scaled int64 and int32, short, CHAR, VARCHAR, Boolean true and false, and a date.
- Output variables likewise: rescale a NUMERIC(18,4) to scale -2 and read another as VARYING text.
- Repointing sqldata and sqlind before each fetch must write each record in its own place.

Two more entry points need coverage. isc_dsql_execute_immediate and isc_dsql_exec_immed2 must translate their areas, including a null Boolean. A null must leave the caller's data alone, and an output area of version 3 must be rejected with the SQLDA version error. That needs an IbExecImmed2Fn typedef.

Finally, isc_blob_lookup_desc, called as the record set calls it, must fill the 70-byte version-1 descriptor without writing past it; guard bytes after the struct check that. It must return 335544396 for a missing column.